The indexing parser's fast path for numbers only handles short integers. Every float, even an ordinary one like 1.5 or 2e10, falls through to the slower full-grammar parser. Float-heavy documents therefore pay that extra cost on each value. Common floats whose integer part is an ordinary, short integer should be read quickly too. Results must stay identical, including the rounding of the values and the error messages for malformed or unusual numbers.

Today parse_number in FastIndexParser scans an optional minus sign and up to 19 digits. It takes the fast exit only when there are between 1 and 18 digits, no superfluous leading zero, and the next byte cannot continue a number token. A '.', 'e' or 'E' after the digits sends everything to parse_number_slow. The lower-level parse_number in the number module already has a float shortcut built on std::from_chars, so the logic exists but is buried inline there. I want to pull that shortcut out into a shared helper, read_float. It returns false if from_chars rejects the token or stops on a byte that could still continue a token. It maps result_out_of_range through out_of_range_value. Then the module's parse_number and this parser can both call it, rather than my duplicating the from_chars handling.

In the parser I'll restructure the checks. An empty digit run, more than 18 digits, or a superfluous leading zero goes straight to slow. A clean terminator gives an integer as before. Otherwise, if the next byte is '.' followed by a digit, or is 'e'/'E', I call read_float from pos_, the token start, so the sign is included. On success pos_ moves to the end of the token and I build a PyFloat, reporting a failure to create it as a ValueError. Anything the '.' check or read_float refuses, such as "1.", "1e", "1.5x" or a bare exponent, still goes to slow so the messages stay the same. Tests should cover negative floats, exponents with and without a sign, overflow to infinity and underflow to zero, "1." and "1e" errors, and a float that sits just before a delimiter.